After Reset (Command3) and after choosing a new material, the form has to come back to the same state: empty result boxes, the energy box enabled again, and the button reading GO. Today each path builds that state with its own copy of the steps, so the two can drift apart and the screen ends up inconsistent. Both should always produce one identical cleared screen, with the one expected difference that Reset also empties the energy box.

Right now useMaterial redraws the track frame and then itself enables Text1, clears Text2 through Text5, sets Command1 to GO and calls resultsChanged. Command3_Click repeats almost the same steps, except that its loop also clears Text1. The typed energy is the only thing that should differ between the two. I'll move the shared tail into one private helper, showClearedResults, and declare it in the header with a comment. Command3_Click clears Text1 itself and then calls the helper, and useMaterial calls the helper and then returns true. I'm also adding a comment in Command3_Click on why DrawTrackFrame runs before clearResults: the frame runs while the count is not yet 0, and the path sums are left for the next batch's frame.

A sibling form in the rhunel namespace has the same duplication with just Text2, so it gets the same helper. A test should check that after Reset every box is empty and the button reads GO, and that after a material change Text1 keeps its value.